When a test with pictures is saved part-way through and resumed in a later session, the picture on the first question probably does not come back. It may be missing, show the wrong image, or have lost its accessible description. A resumed attempt should look exactly as it did when saved: the same picture, visible, with the same description for screen readers. Otherwise the candidate cannot carry on where they stopped.

The media tests already cover pictures being shown, shown larger, shown again in review, and kept across a retake. None of them covers a snapshot being saved and then resumed by a freshly started program. A resume builds the question state from the saved file, not from loading the test file. So the picture path or its description is probably not restored, or is resolved against the wrong folder. I still need to check how the snapshot stores and reloads media references, and fix whatever drops them. Comparing pixels alone would miss a lost description, and checking visibility alone would miss a wrong image. So I record the picture's centre colour and its accessibleName before saving, and compare both after the resume.

For the test I load mediaQuestions, start, and save through the mnuSaveTest action. Then I imitate a new sitting by dropping m_player, resetting m_program and building a new Program from the same environment. This makes sure nothing cached in memory survives. I look for saved attempts with findSnapshots in the tests folder's Results directory, and expect exactly one. That catches a save that wrote nothing or wrote twice. I resume it through the window's resumeSnapshot, start, and then assert the picture is visible and has the same colour and name as before. That needs the snapshot header in this file.